The operations test spreads one scenario over four test functions: the restart notice, changes, activations and silences. They share a private column helper, a private run routine and a member field that carries the measured restart wait out of the run. The timing check sits apart from the run that measures it, so the test is harder to read and to extend. I want every row in one data-driven test, with the restart timing checked where it is measured. The rows, expected boxes, expected requests and the timing window must stay exactly as they are.

Today the test class has four data functions: restartNotice_data, change_data, activate_data and silent_data. Each calls a private addColumns to declare the same five columns: sn, password, newIp, requests and boxes. Four slots, restartNotice, change, activate and silent, all forward to a private run. run stores the time from the success box closing to the restart notice showing in a member, restartWaitMs, and sets it to -1 when no success is expected. restartNotice then checks that member with QVERIFY_DURATION between 5000 and 6250, but only if the test has not already failed.

The split adds no behaviour. Every slot runs the same body over the same columns, and the only extra is the timing check. Carrying that value in a member is awkward. The check is separated from the QTRY_COMPARE_WITH_TIMEOUT that makes the two box times exist, and it needs the currentTestFailed guard so it does not read a stale -1. The other test files in this round are also folding small tests into larger ones, so this fits that direction.

I will merge everything into a single change_data that declares the columns inline and lists all rows. The first row is "activated and moved", followed by the login refusal, the login reply without data, the netcfg refusal, the address refusals, the forged serial, the two activation rows and the two silent rows. The shared pair of silent boxes keeps its text and becomes a local named silent. Row names have to stay unique now that they share one table, and they already are. The body of run becomes change itself, with a short comment saying that it covers changes, activations, refusals, device faults and silences, each on a device of its own. The private section then starts just before the data members, and restartWaitMs goes away.

I could keep restartNotice as its own test and let the others share one table. That would keep the member or a duplicated body, though, and it is the part I want gone. Instead the timing check moves into the body and runs only when changed, meaning the expected boxes contain the success box. It also has to come after QCOMPARE(closer.boxes, boxes). When a success is expected, QTRY_COMPARE_WITH_TIMEOUT waits up to 8000 ms for two boxes, and the comparison then confirms the list is the expected one. If either fails, the test returns before the check reads closer.shownMs.at(1) and closer.closedMs.at(0), so an out-of-range index is not hit on a failing row. I assume shownMs and closedMs fill in step with boxes; I still need to confirm that in the closer helper. The comment on the restart notice moves next to the inline check, and the bounds stay 5000 to 6250.

Nothing outside this file should depend on the old slot names, except perhaps a script that selects tests by function name. I still need to check whether anything runs, for example, restartNotice on its own. Per-row setup such as the window, table, dialog and sim request mark presumably comes from init, so it behaves the same for every row of a single function as it did across several functions.

The test must still show, for every row, the exact message boxes in order, the exact requests the device receives with the tag bytes masked, and no forged log line for the serial with the line break. For the activation row it must also show the 5000 to 6250 ms gap between the success box closing and the restart notice. After the merge, the total set of rows must match the old tables exactly.